When the operator picks a judging grade from the menu, the choice is meant to be kept for the next start. If the settings file cannot be written, for example because a folder stands where the file should be, the grade is dropped without a word. The operator should be told, once per session, that the grade could not be kept and which settings file is at fault. The grade should still apply for the rest of the session.

At present this file has its own local Settings() helper that builds a native-format, user-scope QSettings for "velmora". The triggered handler calls setValue on a temporary and never checks the result, so a write failure goes unnoticed. I'm dropping the local helper in favour of the shared ProgramSettings() from program_settings.h. Other code, such as recent files, probably reads the same store, so all of it should go through one place. KeptGrade reads through it as well. In the handler I keep a named QSettings, call sync() so the write is attempted now, and then check status(). I don't wait for the destructor, because by then the status can no longer be read.

When status() is not NoError I emit a new gradeNotKept signal with settings.fileName(), so whoever shows the message can name the file. A toldNotKept_ member makes sure this happens only once, so repeated grade changes don't nag. The rest of the handler carries on as before: the early return when the grade is unchanged, Show, and gradeChanged. The session keeps the grade either way. The header needs the new signal and flag, and something still has to connect gradeNotKept to a visible message. A test should put a folder where the settings file goes, pick a grade twice, and check that the signal fires exactly once and that the session grade still changes.